The admin command line chooses its exit status by searching the printed message text for Chinese fragments such as "正在使用中" or "不存在". This breaks as soon as any message wording changes, and unrelated text can match a fragment. Scripts need exit codes that come from the actual failure reason, reported as a number, not from the wording of a message.

Right now AdminHost::write appends every title and text to m_texts. mark() clears that list, and saidSinceMark() checks whether any entry contains a given fragment. classifyFailure uses it to return ExitInUse, ExitRefused, ExitNotFound or ExitDamaged. The default branch of exitForCreateResult also checks it for the in-use case. This couples exit codes to message wording. I am replacing it with an error number: the failure-message wrapper calls host().noteFailure(errorNumber), and AdminHost keeps only the first number noted since mark(), so the root cause wins over any follow-on message. classifyFailure maps it through exitForError. If that gives ExitFailed, it falls back to the in-use lock check and then to the caller's fallback, which is the status or create-result mapping.

The same host also tracks a missing --folder answer. When chooseFolder is called with an empty answer it sets m_folderUnanswered, and mark() resets it. Call sites that produce failure messages will probably need to move to FailureMsgBox. That needs a look across the project. Tests should pin down that the first noted number wins, that mark() resets all three values, and that a declined question still takes precedence.